The agent answers PRINTERS, PRINT and GETFS, but a client that has sent a document cannot ask how its job is doing, cannot cancel it, and cannot ask the agent for details about the printers. Also, PRINT only takes the document through the PrintFile field, even when the request already carries the document as a file. We want PRINTERINFO, JOBSTATUS (with JobId) and CANCEL (with JobId) to work against the system's printing service, and PRINT to accept a document that arrives as a file.

Today AgentOperations owns a CUPS print system, a PrinterListCommand, a PrintCommand and the file-system roots. It overrides printerList, print and getFS. The dispatcher's command table maps PRINTERS, PRINT and GETFS to those methods. Each table entry receives the request's http::QueryMap. So only PRINTERS and PRINT reach the printing service, and PRINT sees only the PrintParam and PrintFile fields.

I plan to pass the dispatcher a CommandFields object in place of the bare QueryMap. That object wraps the fields and can also carry a printFilePath. When the path is set, PRINT calls a new printFile(printParam, path) on the operations; otherwise it calls print as it does now. I also add printerInfo, jobStatus(jobId) and cancelJob(jobId) to the operations interface. The job commands can only know which jobs belong to this agent if PrintCommand records them, so I keep a SubmittedJobs registry in AgentOperations. PrintCommand gets a pointer to it, and JobCommands gets a reference to it.

Member order matters here. submittedJobs_ has to be declared before printCommand_ and jobCommands_ so that it is constructed before they hold it. A PrinterInfoCommand sits next to the list command.

Every CommandOperations implementation has to gain the new overrides, including the test fakes and the held fakes. Tests should pin down a few things: the command words are matched case-insensitively while field names stay exact (so jobid gives none), CANCEL maps to cancelJob, and the new commands are blocking commands subject to the busy pool.